A BEFORE ROW trigger that changes :NEW values does not get the same column checks as a value typed in the statement. A trigger should be able to fill a NOT NULL column, such as an id from a sequence, so the statement goes through. A trigger that empties such a column, breaks a CHECK, or assigns a value too long for the column should make the statement fail with the usual Oracle error. Numbers should be rounded to the column's scale. The value the user types should still be checked before the trigger fires.

The column checks probably run at the wrong point relative to BEFORE ROW triggers. If NOT NULL is enforced on the statement's values before the trigger fires, an INSERT that leaves id out fails even though the trigger would supply it from ids.NEXTVAL. If nothing looks again at what the trigger leaves behind, a trigger that sets :NEW.id to NULL or :NEW.amt to 500 writes a row that breaks the constraints. I need to check which of these happens today, and where the write path applies NOT NULL, CHECK and length checks compared with where the trigger runs.

What I want is two stages. The values typed in the statement are checked for length against the column before the trigger fires, so INSERT of 'long' into a VARCHAR2(3) still gives ORA-12899. NOT NULL and CHECK are then applied to the final row after the trigger, for INSERT and for UPDATE. The other approach the code suggests is to run every check only after the trigger. That would lose the early ORA-12899 and would let a trigger see a value the column could never hold. So :NEW fields should carry the column types. An assignment of 'abcdefghij' to :NEW.code then fails inside the trigger with ORA-06502, followed by ORA-06512 for line 4 and ORA-04088 naming T_FILL. An assignment of 3.14159 to a NUMBER(4,1) field is rounded to 3.1.

Some edge cases. A trigger may read a sequence and then fail, and the whole statement must fail with it. An UPDATE whose trigger violates a constraint must leave every row unchanged, so the final contents show only the two rows that were inserted successfully. The value 500 fits NUMBER(4,1), so it gets past the type and the CHECK is what rejects it. That keeps the two kinds of check apart. Beyond the checks themselves, how :NEW fields are declared probably needs attention so they are typed from the table's columns rather than left untyped.

The test should use a single trigger on a table that has a NOT NULL id, a VARCHAR2(3) code and a NUMBER(4,1) amt with a CHECK. It should cover an INSERT where the trigger fills the id, the rounding of amt, a trigger-made NULL rejected with ORA-01400 on both INSERT and UPDATE, ORA-02290 on both, the ORA-06502 chain raised inside the trigger, and ORA-12899 on the typed value. The test should end by checking that only rows 1 and 2 remain, with the rounded amount.